Today, QML components such as the chapter audio downloader quietly reach for the application-wide provider container when QML creates them, so a view can't choose which providers a component uses. In tests or previews that means a bare instance is tied to global state. I want the container to be something QML hands each component explicitly, required at creation, as in `providers: AppProviders.providers`. Changing it at runtime should behave sensibly: any run in progress stops, and progress is recounted against the new container. This makes the dependency visible and lets components work with any container.

Right now the parameterless constructor of ChapterAudioDownload delegates to the one that takes a container, passing AppProviders::container(). The object stores a ProviderContainer reference and resolves the RecitationCache reference once, in the initializer. A reference cannot be reseated, so the container is fixed at construction and always global when QML creates the object. RangeVerses and GoToVerse follow the same pattern and are moving to an explicit container too, so this class should match them.

I'm turning the member into a nullable ProviderContainer pointer. It is exposed as a REQUIRED Q_PROPERTY with the fully qualified type velarin::ProviderContainer, which means the header has to include provider_container.h and can't forward-declare it. I'm dropping the cached cache reference and adding a cache() accessor that reads recitationCacheProvider on each use. That way a swapped container takes effect without any stale reference. The parameterless constructor leaves the pointer null. I keep an explicit constructor that takes a container for C++ callers and tests.

The null case is the main edge. recount must treat a missing container as zero kept files. start should return early unless providers have been handed, and I'll check that through wasHandedProviders. setProviders does nothing if the value is unchanged. Otherwise it stops the current run, assigns the new container, clears failed, recounts and emits providersChanged. Stopping first matters because a worker in fetchQueued holds onto a cache from the old container.

Tests should pin down these behaviours:
- start with no container does nothing;
- swapping containers mid-run stops the run and recounts from the new cache;
- setting the same container again emits nothing;
- the constructor that takes a container still works.

QML call sites also still need to pass providers, and I'll have to check them.